The shared log-line code reads the clock itself through Linux-only calls and timeval, so every logger that includes it is tied to Linux. Reading the time should be each system's own business. Line formatting and the stamp text should stay exactly as they are now.

Right now CCLog::WriteLogLocked in this file includes sys/time.h, fills a timeval with gettimeofday and passes it to LogLine::FormatLine. FormatTimeStamp then runs localtime_r and divides microseconds by 1000. So both the shared formatting code and its callers depend on Linux. I am changing the LogLine interface to take a broken-down local time, LogLine::LogTime, together with a LogLine::Now() that each system defines (for Linux, in ports/LogClock.cpp). This logger then only has to call LogLine::Now() and can drop the sys/time.h include and the gettimeofday call. I prefer this to keeping a timeval inside the formatter, because that type is exactly what keeps the formatter from being portable.

The other logger, which had its own Now() that returned a timeval, moves over in the same way. Its CCLog statics become file-local. The tests need to be split. One should format a fixed LogTime and check that it gives "[2026/12/14 10:30:59.007][Fn]text\r\n". Another should check that the Linux conversion under TZ=UTC cuts 7999 µs down to 7 ms. The test for cutting at buffer capacity should keep passing with a zeroed LogTime.